Scroll views nested inside one another fight over drags. In a tab container, a sideways swipe over a vertically scrolling feed should turn the page, but today the feed claims it. An upright drag should scroll the feed even if it later leans sideways. Separately, touching content while it is still decelerating after a fling should stop it, not tap or select whatever is under the finger. Both behaviours should match what users expect from nested scroll views.

Right now each ScrollView installs a plain PanGestureRecognizer whose callback forwards to handlePan. That recognizer knows nothing about the scroll views around it, so the innermost one always takes the drag, even when it cannot move along the drag's axis. It also waits for movement before it begins, so a touch-down on decelerating content goes through to a button inside. I want a small recognizer subclass, Pan, declared privately in ScrollView, which overrides canBegin and touchesBegan. In canBegin it asks the view through panMayBegin, using the translation at the point where the pan is about to start. I judge the main axis by comparing the absolute x and the absolute y. If this view cannot scroll along that axis and some enclosing ScrollView can, the pan declines. enclosingScrollViewScrolls walks the superviews and skips any that have scrolling disabled or a disabled pan. A diagonal with equal parts, a view that scrolls both ways, and a view with no scrolling ancestor all keep the drag. This puts the decision in the recognizer and not in handlePan, so the inner view never receives the drag and no delegate events fire for it.

In touchesBegan, only for the first touch and while the state is still Possible, I set Began if the view is decelerating. That catches the content and keeps the touch away from controls inside. The tests should check that a sideways swipe over a button turns the outer page and records no inner events or taps. An upright-then-sideways drag should stay with the inner view and count from where its pan began. A touch during deceleration should freeze the offset and produce no tap. A caught paging view should settle on the nearest page.